When a package's signature tag contains many archive or installer markers, the inspect report lists every one of them, each as its own warning or note. A tag with dozens of markers floods the output and buries the rest of the report. Inspect should name only the first few markers, the same way the package writer names them, and sum up the rest in a single line. In the relaxed-marker case the notes should also quote the marker text the way the warnings do. The JSON output still lists every marker.

Today `MarkerWarnings` loops over every entry in `report.archive_markers` and pushes one `package_writer::MarkerWarning` per finding, unless the layout has `relaxed_marker_check` set. In the relaxed case, `FormatReport` writes one "note:" line per finding instead. Neither path has a limit, so the number of lines grows with the number of markers in the tag. The notes also print `MarkerText` unquoted, which probably makes them read differently from the warnings for the same marker.

I'll reuse the limit the package writer already uses, `package_writer::kMarkersNamed`, so inspect and the writer name the same number of markers. In the warning path, any markers past that limit go into one `MoreMarkersWarning` call with the label "the tag" and the leftover count. I still need to check that helper's signature and wording in the writer. The relaxed notes have no such helper, so I'll write the summary note inline with `std::to_string` and point the reader to `inspect --json`, which has every marker. I'll switch both loops to index-based ones and stop when the index reaches the limit. I'll also quote the marker text in the notes so they line up with the warnings.

Edge cases are the counts around the limit. With zero markers there is no output at all. With exactly `kMarkersNamed` markers every one is named and no summary appears, because the summary check is a strict greater-than. With one more than the limit, the summary says "1 more". Tests should pin down those three counts for both the warning path and the relaxed path, the quoted note text, and that the JSON output still has every finding.